Test fixtures across the suite each reset global state by hand, and they do it differently. Some memset gPowerInfo, some reset only a few records, and codec tests keep their own clearing helpers. A record left over from an earlier test can leak into a later one. Every fixture should start from the same fully reset global records.

Right now the comm-settings popup fixture's SetUp clears only gPowerInfo, and it does so with memset. It leaves gCommInfo, gSystemSet, gCurrentNormalGroup and the other records as the previous test left them. The fixtures in the other test files each clear their own subset. Two codec test files even keep separate ClearRecords copies that have already drifted: one resets gRefreshProWaveDelay, the other gNormalQZSet, gCrossListSet and gCrossSet. I'd rather call one shared ResetGlobalRecords from every SetUp than extend each copy. That way, when a record is added it gets reset in one place, and the fixtures can't drift apart again. Fixtures then only layer their specific values on top, such as address 1, a model, or gCurrentNormalGroup = 5.

In the round-trip test I'm also swapping memcpy and memset for a plain copy and value-initialisation. That reads better and doesn't assume PowerInfo stays trivially copyable. The shared reset must cover at least the union of what the old helpers cleared. A test should pin down that every fixture starts from the same reset records regardless of test order.